The existing-column check (the rehab column panel) rates a rectangular column that carries moments in both directions only by reducing the pair to one direction. On a symmetric section that can overstate the capacity. One case: EHE-98, 30×30, a bar of 32 at each corner, N 18, M 8.82 each way. It reads 1.02, but the section bent about its diagonal with both moments at once gives about 0.98. The global factor should never exceed what the section itself gives, matching the section checker. The listing should show both figures when the section governs.

Right now Calc_Pilar sets CoefGlobal straight from the governing reduction's coefficient g.coef. That β reduction to a single direction knows nothing about where the bars actually sit, so for a pair of two moments it can pass a section that fails when it is bent about the diagonal. The section checker is getting the same treatment: it keeps the reduction's factor and also computes the section's own biaxial factor with FactorCargaParesEsviada over SeccionEsviadaPilar, and the lower one governs. I want this column to do exactly the same, so both programs agree.

I keep the reduction's figure in CoefReduccion and store the section's in CoefEsviadaSeccion. That value defaults to 1e30, which is probably also what the function returns when no pair has two moments. I build the ArmadoEsviada from bb, hh, the groups, the cover, and the bar counts of faces 1 and 2 plus the lateral and additional bars, then pass the same fcd, CoefFcd and fyd that the rest of the check uses. CoefGlobal takes the section's factor only when that factor is lower. A value above 4.0 becomes 4.01, keeping the window's "beyond 4" convention. I'd rather take the minimum than replace the reduction outright, because a single-moment case must read as before. The listing prints both figures (Msg 2401 and Msg 2400) only when the section governs, with ">4" above kListadoPilarCoefMax.

The bound check has to know the pairs too. CotaDePilar fills M1_mantenido and M2_mantenido from the typed moments: zero when the moment is zero, otherwise its magnitude plus N times that direction's second-order eccentricity. That way CotaPilar judges each pair against the section, not each direction alone. Tests should pin down the hand case: "0,98", Msg 39 once, CoefEsviadaSeccion below CoefReduccion, CoefGlobal equal to it, and Msg 2400 in the listing.